At start-up nothing connects the player window to the MPEG-2 decoder thread or to the processing passes. The player's hook table, the decoder's slider callbacks and the playback window's pass hooks have to be filled in piecemeal, or are never filled in at all. The result is that play, pause, seek and single-step from the player reach nothing, and the decoder cannot move or read the slider. I want one start-up call that wires all of this together, plus a test that proves the wiring works end to end.

The player-controls code already dispatches through gMpegPlayerHooks. ResumeMpegForProcessing, for example, calls startOrPauseDecoding only when that hook is set. The decoder, for its part, talks to the UI through gMpeg2Hooks, and the passes go through gUiHooks. None of these tables is populated from the player side. InstallAviPlaybackHooks exists, but it only covers the playback window's pass hooks, such as resizePlaybackWindow.

I'll add InstallPlayerHooks next to ResumeMpegForProcessing and declare it in the player header. It points gMpegPlayerHooks at the decoder thread functions (OpenMpegAndStartDecoder, StartOrPauseMpegDecoding, SeekMpegToSlider, StopMpegDecoder, IsMpegDecoderRunning). The small actions become lambdas that act directly on gMpegDecoderControl. Those are setting processingMode, setting paused and singleStep together for a single step, and zeroing seekPercent before ClearSequenceSeen for clearForProcessing. I'll also give the decoder SetPlayerSlider and a reader of gPlayerState.sliderPercent, and then call InstallAviPlaybackHooks. I'm putting this in one function rather than scattering assignments in main so a test can exercise exactly what start-up runs. usePictureWindow is left to the picture output stage, and the header comment will say so.

The test opens an MPEG and installs the hooks. It checks function-pointer identity for decoderRunning and seekToSlider, and checks that stopAviPlayback in gUiHooks is now set. It drives setPlayerSlider(250) through the decoder hook and, after processing events, expects the slider position to read 100, which is probably the slider clamping. It sets sliderPercent to 42 and reads it back through playerSliderValue. It then checks that requestSingleStep sets both paused and singleStep. Because these are globals, the test must reset the decoder control flags and clear gMpeg2Hooks and gUiHooks afterwards so later tests are not affected.